The accessor getters on the bottom-line widget can be called with their result thrown away, and the compiler stays silent. A discarded call to one of these pure lookups is always a mistake. Callers should get a warning for it, the same way the other UI classes in the project are being tightened.

BottomLine exposes six const getters: OutputLink, Devices, ApplyButton, ContactLink, ShopLink and HelpLink. Each one only returns a stored pointer to a child control and has no side effects. If a call's result is ignored, the statement does nothing, which probably means a typo or an unfinished edit. The other UI classes, such as ControlStrip and SlotGrid, are getting the same treatment, so this header should match them. That also keeps a lint check for missing nodiscard quiet across the UI code.

I'm marking each getter [[nodiscard]] and leaving the signatures and bodies alone, so the behavior and ABI don't change. A project-wide compiler flag or a wrapper type would be heavier and less explicit than the attribute. The explicit constructor and the private members stay as they are. Any existing call site that discards a result would now warn, and with warnings-as-errors it would break the build. I still need to search the callers for that. No runtime test applies; a clean build is the check.